Writing the recovery copy of a declaration blocks the caller until every byte is on disk. With large declarations this stalls whoever calls it, such as autosave. The declaration should be captured immediately and written to disk in the background. Callers must still be able to wait for the write and learn whether it failed. The older copy should stay intact when a write fails.

Today RecoveryCopy::Write does everything synchronously. It saves the JSON description with SaveFile, then calls declaration.SaveToFile on the declaration path, and returns false with ErrorString() set if either step fails. I want to serialize the declaration to bytes on the caller's thread, because the declaration may change right after Write returns. Only the file work should go to a std::future. The public Finish() const waits for that future and reports its error. Since it is const, writing_ and errorString_ become mutable. Writes must stay in order, so Write first calls Finish(), and a failure of the previous write comes back from the next Write. Exists() and LetGo() also have to wait, and the move operations must carry writing_.

In this test file, the tests that check files right after Write now need Write && Finish(). In the full-disk test, Write itself succeeds because the bytes are taken at once. Finish() then fails with an error starting with StorageText::WriteError, the next Write fails with the same prefix, and loading still gives the old "1111" copy. The autosave timing test probably needs some slack too.